Several classes each manage raw file descriptors by hand. The log file sink, the held lock, the ledger lock and a private helper in the file utilities each close their descriptor themselves. Early-return error paths have to remember to close it too, and that is easy to get wrong. Descriptor ownership should be handled in one consistent way, so that no error path can leak one.

LogFileSink stores a plain int fd_. Its destructor closes it when it is non-negative, and rotate() closes it and sets it to -1. In the implementation file, open_log_file needs a fail lambda to close the descriptor on every error return after the open succeeds. The file utilities have a private Fd class that does roughly this job, HeldLock hand-writes its move operations, and LedgerLock holds a bare int as well. I'll pull the RAII wrapper out into a shared header, core/unique_fd.h, and make LogFileSink hold a UniqueFd. Then the constructor takes one by value and moves it in, the destructor can be defaulted, and rotate() just calls reset(). A move-only member also keeps the class non-copyable without extra declarations.

In the same pass, the write loop and the EINTR-retrying fchmod move to a shared fd_io header. OpenedFile carries a UniqueFd, and open() moves it into the sink. The other users switch over together: HeldLock, LedgerLock and the file utilities. Tests should check that open failures don't leak descriptors. For example, pointing the sink at a FIFO or a non-regular path should return an error and leave no fd open. They should also check that rotation still closes and reopens the file properly.